When the web service stops answering and then comes back, paid purchases that were waiting on it stay stuck until the user taps something. Paid orders are not verified again, kept receipts are not delivered, and a paid full copy whose download failed while the service was down stays failed. Once the service answers again, these purchases should go on by themselves, so a paying user gets the book without having to act.

Today the purchase delivery object fetches the book's record and takes the copy. Its deliverStoredPurchases goes over the receipts kept without an order, each once per run, and tries again only after a query that could not reach the server. Nothing in it hears that the web service answers again. A paid full copy whose download ended in kStateFailed also just stays failed, even though its receipt is kept until the book arrives whole. The service layer is gaining a notification, ZVRService::AnswersAgainNotification, which is told once, after the answer reaches its owner, when a call comes after one that got no answer or a server error status. I observe it in the constructor and remove the observer in a new destructor, so a destroyed delivery object is never called.

On that notification I call ZVRIAPManager's verifyOrder sweep, then deliverStoredPurchases. I put the failed-download retry inside deliverStoredPurchases and not in the handler alone, so it also runs on every network report that already calls it. The retry runs only when currentNetworkStatus is 2 (probably Wi-Fi), and only for books of kept receipts whose stored full copy failed and is not the one downloading now. If nothing is downloading, it starts the download. Otherwise it marks the copy waiting in the database and the views, so the current download is not cut off. The header comment has to say all this. In the service tests, the notification should be told exactly once after a stop or a 500, and not after a 404, an error code, or a call that answered normally.